A page has no way to host page-level services such as a "_services" registry or a "window" child. The page itself sets the window title and always paints the window background from the theme. The window's title and background colour should instead be settable through a window service on the page, so apps can control their own window. The page should keep its theme background only when no window colour is given.

Today PageControl::update sets the window title from the page's "title" property whenever it is non-empty. It also always sets the window colour to the theme's ScaffoldBackground, or white without a theme. Nothing on the page owns services, so a "window" child cannot claim the title or paint its own background. I am giving the page a PageServices member, built from the session in the constructor and disposed in the destructor before the session listener goes away. It gets its update(page) call inside update(), where it probably reconciles "_services" and "window". That needs the services registry header. I am also tidying the include order while I am there.

The title handling moves out of the page and into the window service. The theme background stays, but only when the "window" child is missing or its "bgcolor" is nil; otherwise the two would fight over the colour. A test should pin down that a page with a window bgcolor keeps that colour across updates. Without one, the theme colour should still apply. Disposal also needs to run safely during teardown.